When an earlier build was declined at a playback question, the song keeps that "declined" state. A later MFi save or phrase export through a converter that asks no question then reads the stale state and abandons the save, even though the user declined nothing this time. These saves should go through normally and leave the song not marked as declined afterwards. Separately, I want it pinned down that when writing the stream size list fails, the user sees message 7049 and the previous figures survive unchanged.

The document carries an open flag, m_openFlag, which a declined playback question sets so that the save in progress converts nothing. ConvertToMFi_KZ3 and ConvertToVelkPhrase_KZ3 ask no such question, yet they never clear the flag. So a value left by an earlier declined build survives into them, and the surrounding save path treats it as a fresh decline and drops the output. The fix is to clear m_openFlag at the start of each of these two converters. The alternative is to reset the flag wherever a declined build finishes, but that leaves every later entry point relying on someone else's cleanup. Resetting it where a build begins that cannot itself decline keeps the flag meaning "declined during this build". Converters that do ask the question must keep setting it as before, and the existing test that declining converts nothing has to keep passing.

The test arranges a stale decline with SetSaveDeclined(1) before each save. It covers both paths: MFi with plugin 10, then ExportPhrase with plugin 17 under output profile 4, with a channel part set and the channel values filled. Each must return 1 and leave GetOpenFlag() at 0. Running both in one song also shows that the first save's reset does not disturb the second one's setup.

The second test concerns BuildStreamSizeList. The song has one MIDI event, a stream rate of 8000 and an existing size list. I expect the call to return 1 and show exactly message 7049. GetStreamSummary1() should stay 1 and the target should still hold the old single entry, whose second figure is 6. I still need to check whether current code already behaves this way or needs a small adjustment.